Several view benchmark programs each carry their own copy of the same setup. They each default Qt to the offscreen platform, create the application, load and free bitmaps and drive Google Benchmark from `main`. Their fixtures also repeat the same steps to show a view at a fixed viewport size and load a profile into it. Copies like these drift apart. I want one shared setup, so that every view benchmark starts the same way and a fix made there applies to all of them.

In this file, `ViewFixture` creates the view inside `window`, makes the scroll area the central widget and fixes the viewport at `kWidth`×`kHeight`. It shows and adjusts the window, puts the grouped profile under "Local" and destroys the `CTkvs`. Then it redraws and processes events. The `main` sets `QT_QPA_PLATFORM` to offscreen only when it is unset, builds the `QApplication` and loads bitmaps. It runs the benchmarks and frees the bitmaps last. The edit and print benchmarks repeat nearly all of this. The edit fixture differs slightly: it uses 1000×800 and never calls `adjustSize`. So I plan a shared `bench/viewbench.h` with `ShowViewWithProfile(window, view, width, height, set)` and `RunViewBenchmarks(argc, argv, ...)`. A shared header is better than a test-base class because the fixtures differ in members but share these exact steps.

I still need to check what `adjustSize` does, since one fixture calls it and the other doesn't. The helper must not change viewport geometry, because the timings depend on the fixed size. The helper takes ownership of `set` and destroys it, so no caller may free it again. The edit benchmark holds global fixtures and models that must be released after `benchmark::Shutdown` and before `CBitmapStore::FreeBitmaps`. So the runner takes an optional cleanup callback, called at exactly that point. `rows` must still be read after the profile has loaded. A quick check is that each binary still runs offscreen when `QT_QPA_PLATFORM` is unset, and that `rows` and the paint results look as they did before.